When a tool is opened from the library's page, from a tool address or from the tools menu, its readiness alert can come up over the wrong window. Both the alert a tool asks for as its view model is built and the one it asks for on refresh show over whichever window was active, often the library, instead of over the tool's own window. They can also appear before the tool's window is on screen. Alerts should belong to the tool's window and come up once that window is up, however the tool was opened and also when it is reopened after being closed.

Right now this file duplicates the tool-opening steps in two places. openTool, once the host is ready, and openToolFromBridge both call delegate->openWindow with a builder that calls buildToolRoot. Each then calls a local refreshRegistered helper, which finds the view model in toolRegistry() and calls refreshThen with the done callback, or runs done at once if no model is found. The tools menu has its own copy of the same steps, except that it calls refresh with no callback. None of these copies tells the dialogs service which window the alerts belong to. So an alert asked for while the root is built, or during the refresh, attaches to whatever window was active, such as the library whose page made the request.

The fix belongs in AppDelegate. openWindow holds dialogs and marks the new window as the asker while it builds the content, so alerts from construction wait until that window is up. A new openToolWindow wraps openWindow and runs the refresh with the tool's window marked as the asker. I'm putting it there, not in each caller, so that the bridge, the host-ready path and the menu share one path. Here that lets me drop refreshRegistered and the ToolRegistry include. openTool still passes Focus::onlyWhileActive. The bridge path passes the reply callback, so the page still hears back only after the readiness alert is answered.

A parameterized test should cover all three ways of opening a tool. It should use an alerting tool that raises one alert when made and one when refreshed. It should check that both alerts belong to the tool's window, that the first appears only once the window is on screen, and that the same holds after closing and reopening the tool.